Many parameterised test files each declare their own case struct with a `name` field. Each also writes its own PrintTo for that name and, in many files, the same lambda for naming test instances. This copy-pasted boilerplate should be shared, so that new case tables stay short and all of them report names the same way.

In this connect-error test, Case holds a `const char* name` next to the diag records, message, state and native code. A free PrintTo(const Case&, std::ostream*) prints only that name, so gtest shows a readable label instead of dumping the records. Every other parameterised suite (step errors, error text, ODBC translation, UDL reading, syntax errors, log cleanup and others) repeats the same field and the same PrintTo. Most of them also repeat the `[](const auto& info) { return std::string(info.param.name); }` naming lambda.

I'll put a NamedCase base with the name field in a shared test-support header. Every case struct derives from it. I'll add a companion caseName function for INSTANTIATE_TEST_SUITE_P. PrintTo has to be written for the base so that it still works for derived structs. I'll need to check that gtest's printer lookup finds the base overload.

Aggregate initialisation changes shape. Under C++17 the base is the first element, so the existing brace lists like Case{"x", ...} still fit with the name first, as long as no case uses designated initialisers. BadCase names contain spaces, such as "not TDS at all", so it must keep working without caseName. The suites should build, and test names and printed parameters should stay the same.